The benchmark program measures the link, the download, the network path through ser2net and the traffic monitor, but nothing times the line captures. Captures are now part of how traffic is recorded, so their cost should be measured as well. It should be possible to run those figures alone.

Today main runs everything by default. It has three switches that narrow the run: --monitor runs only benchMonitor, --download runs only the local download figures, and --network runs only those through ser2net. Captures now hook into the session: BoardSession records sent and received chunks and speed changes on a LineTap, and the board takes --capture and --replay. Their cost is probably worth watching in the same place as the monitor's. I am adding a benchCapture, declared next to the others and defined with its own code, probably in a new bench file. The full run will call it after benchMonitor.

A capture is a form of traffic monitoring, so --monitor should run it too, after benchMonitor. A new --capture switch will run benchCapture alone. The comment above main has to say both things. The check order matters: --monitor is tested first, so giving both switches still gives the monitor's set. A run of each switch should print the capture figures and exit with code 0.